CONVERT(x, SQL_BIGINT) does not yet behave like a real signed 64-bit integer. A fractional result is not cut to a whole number, and a value outside the signed 64-bit range is not refused. The result column should also be described as a signed 19-digit exact number. Clients rely on BIGINT holding an exact whole value, so an out-of-range value should fail with the numeric out-of-range error instead of passing through silently.

Right now Convert maps the code to a target type and calls rcExpCast. It then applies only the text-length truncation for character and binary targets. Nothing specific to SQL_BIGINT happens after the cast, so the multiprecision number in r->v.num keeps whatever exponent and magnitude the source value had. I want one small step after a successful non-null cast to SQL_BIGINT. It sets the exponent to 0, which the comment describes as cutting the fraction toward zero. It then checks the value against the bounds 9223372036854775807 and -9223372036854775808, built with rcNumFromText and rcNumNegate. If rcNumIsValid fails, or rcNumCompare says the value is above the high bound or below the low bound, I post RC_MSG_NUMERIC_VALUE_OUT_RANGE through rcExpPost. A null result skips the check. Doing this inside Convert keeps the other casts untouched. rcExpCast itself probably has other callers that should not gain this rule, though that needs a look.

Other files have to change as well. The checker describes a CONVERT to BIGINT as length 20, precision 19, scale 0. DescribeResult reports precision for SQL_BIGINT, and it marks a BIGINT with no data-source description as signed. The test harness gains an 'N' column type for exact numbers. Tests should pin down several cases: both exact bounds pass, one step beyond either bound raises the error, positive and negative fractions truncate toward zero, and a NULL input stays NULL.